Screenshot and interaction tests capture a window too early when a tooltip is still waiting out its delay: the rest helper returns before the tooltip shows, so results depend on timing. Waiting for a window to rest should also cover a pending tooltip show or hide.

Today waitForRest moves Qt Quick's animations to their ends in animation time, or lets an AnimationClock hold the time. It then waits on the wall clock only until framePending says no frame timer is registered on the window. A tooltip's delay is a timer on the tooltip object itself, not on the window. So the window can look idle while the tooltip is still about to show, and the test captures it too early. I extend the wait condition to also require that no QQuickToolTip among the window's children has a registered timer.

Attached tooltips are shared and created by the QML engine, not parented to the window. So I also check the engine's direct children, when qmlEngine(&window) gives one. I match by inherits("QQuickToolTip") rather than by type, probably to avoid needing private headers. The same check covers the hide timer. The existing 10000 ms cap and the warning stay as they are. The header comment should describe the new wait. A test should hover a control with a delayed tooltip and expect it to be visible after waitForRest.